The main search window takes too long to appear at start-up. It builds everything up front, including the internet-search controls: the tabbed engine panes, the engine buttons and the progress bar. Most runs never use internet mode. The window should show quickly, with internet mode still working right away when the user picks it.

Today Form1's constructor builds every control, the engine panes included, and wires them up through connectEnginePanes. The existing test even expects SSTab1 and Text4 to be present and shown before activation. Building the web panes is heavy, so start-up pays for a mode the user may never open. I'll move the internet-mode widgets (Text2, Combo2, Text3, SSTab1 with WB2..WB7, Text4, Label8, PB1, chameleonButton11..16) into buildInternetControls. It must be idempotent, since it can be reached two ways: a paintEvent override posts the build once after the first paint, guarded by internetBuildPosted_, and choosing the internet mode builds it at once if needed. internetControlsBuilt just checks SSTab1. connectEnginePanes becomes connectInternetControls and runs only after the build.

The risky part is any handler that touches these pointers before they exist, so each one needs a null check or must only run after the build. That still needs a full look through the form code. The tests should pin down three things: nothing is built before the first paint, clicking Option3 early builds the controls and shows them, and after the window is exposed the build eventually happens on its own.